Earlier versions of the atomic save left hidden temporary files named ".NAME.tmp-" plus six mkstemp letters next to the file they were saving whenever a save died partway. The startup cleanup of stale temporary files does not remove these, so they pile up in users' folders for good. The cleanup should remove them as well, but only when they are certainly ours and abandoned. Any file that might belong to another program, to another user, or to a save still running must stay. Deleting the wrong file here would lose someone's data.

RemoveStaleTemporaryFiles already clears what the current writer leaves after a crash. The existing crash test checks that, and a second call after cleanup returns 0. The name form earlier versions used is a different matter. Those versions wrote ".NAME.tmp-" followed by mkstemp's six characters, in the same folder, and as far as I can tell nothing removes those files today. A user whose save was killed under an older build keeps that partial picture forever.

The risk runs the other way too. A pattern like ".x.tmp-XXXXXX" is generic, so another program could use it. A save started by a running instance, or by an older build still running, could be in the middle of writing one right now. So I want every condition to point toward "ours and dead" before anything is deleted. The file must be hidden and have exactly ".NAME.tmp-" plus six characters from mkstemp's alphabet, which is letters and digits only: no underscore, not five characters, not seven. It must sit beside an existing regular file called NAME. That rules out an orphan with no file of its name, and a NAME that is a symbolic link, because earlier versions wrote the link's target rather than beside the link. The file itself must be a regular file owned by the current user, not a link and not a directory. Finally, nothing may have modified it for an hour, which keeps a save in progress safe. I prefer this to a looser "anything matching tmp-*" rule or a bare age check, because each of these guards rules out a real case of deleting something we did not create.

All the checks should use lstat-style information so that a link is never followed. A directory that happens to carry a matching name (".photo.jpg.tmp-Folder") must survive. That name also meets the six-character rule, so the directory exercises the type rule rather than the name rule.

The test should lay out one folder holding photo.jpg, a link.jpg symlink to it, and the directory. Next to those it needs one candidate per rule: an old correct leftover, a fresh one, one beside no file, one beside the link, five, seven and underscore variants, a non-hidden one, one made a symlink, and one handed to another user. I backdate the files by two days with utimensat and AT_SYMLINK_NOFOLLOW, so the symlink's own time changes and not its target's. That needs fcntl.h and ctime. The change of owner only works as root through lchown. When it fails, ".photo.jpg.tmp-Other9" is simply another old, valid leftover of ours and should go.

The count should therefore be 1 when the ownership change succeeded and 2 otherwise. The remaining names, once sorted, should match exactly what is expected to stay. photo.jpg's SHA-256 should still equal that of "the picture", so the cleanup never touches the real file.